When several plugin instances share the settings file, a user's latest choice can be lost. If one instance's user picks a value that matches what that instance last read or wrote, saving keeps whatever another instance wrote instead. For example, switching the test tone back to a value another instance already replaced gets silently dropped. The last choice any user made, in any instance, should win.

Today save() decides what to write by comparing windowWidth and synthEnabled against lastSynced, a snapshot of the file as this instance last read or wrote it. That compares values, not actions. Suppose instance B picked up "tone off" when it last saved, then B's user switches the tone off again after A turned it on. B's value still equals lastSynced, so save() takes the file's value and A's "on" survives. The user's most recent action is lost. An unchanged value is not the same as no choice, so no change to the comparison can fix this. The instance has to record that the user made a choice. I'll add explicit per-field "chosen" flags, set through chooseWindowWidth and chooseSynthEnabled. save() then starts from the file's contents, overwrites only the chosen fields, copies the merged result back into the record, and clears the flags. load() clears them too. The skip-write-when-unchanged check at the end of save() stays.

Because writes must go through these functions, the public fields become read-only by convention. PluginEditor::resized has to call chooseWindowWidth instead of assigning. Tests that assign directly need updating, and the tone switch is probably where chooseSynthEnabled gets called. The test should replay the A/B sequence and expect B's last "off" in the file while A's own tone stays as its user left it. It should also check that a width chosen in one instance survives the other's removal, that an instance which chose nothing writes nothing back, and that a fresh instance starts from the last choices.